The window test rig repeats the start-up work that the real program and other helpers also do. That work covers switching on test-mode paths, registering the embedded pictures and translation catalogues, registering the types passed between threads, and clearing kept result rows. Each entry point keeps its own copy, and the copies have already drifted apart: the rig installs no Chinese font substitutes, for example. The rig should get exactly the same preparation as any other program that shows the window, and it should look up window children the same way, so its tests match what real runs see.

The rig header keeps its own `removeKeptResults` and its own `initWindowTests`. `initWindowTests` enables test mode in QStandardPaths, runs `Q_INIT_RESOURCE` for resources and translations, and registers `std::vector<unsigned char>` and `ReceiveData` as meta types. The shared windowsteps helper already has `prepareWindowProgram`, which does much the same and also installs Chinese font substitutes. The rig's version does not install those substitutes, so window tests can render differently from the real program. The simulator main, the program main and the resource and translation tests each spell out their own subset of these calls as well.

I'll move resource and meta-type registration behind one `registerProgramResources` and call it from every entry point. I'll move `removeKeptResults` into windowsteps so that `prepareWindowProgram` and `Rig` share it. With that in place, `initWindowTests` only needs to call `prepareWindowProgram`, and `Rig::get` can delegate to `windowsteps::child`. The old comment said initialisation had to sit outside the namespace because the resource initialisers are global functions. That constraint now lives with the new registration function. `initWindowTests` itself stays a global inline function, so its callers don't change.

`Rig` still clears kept results in its constructor, as it does today. `prepareWindowProgram` also clears them once at start, so each rig begins empty either way. The rig header can stop including the result store, since the function that used it has moved. It keeps sim/instrument.h, app/mainwindow.h and sim/simtransport.h, and the reordered includes need only testsupport/windowsteps.h added. I should check that every other test including this header still builds and that nothing else relied on the store include coming through it. Tests should confirm that the forms' pictures and the compiled catalogues still load after the shared registration, and that window tests still start with empty tables.